The meal plan downloader and other readers pick their user straight from the user database's current user. That user can differ from the one whose day is actually being shown or read. Downloads and reads should follow the shown day's user, so each acts for the right person.

MealPlanDownloader asks UserDB::instance()->getCurrentUser() in two places. One is getDownloadRange, which walks back from today plus DAYS_AHEAD to find planned days. The other is getMore, which records _user for the download. ShownDay is becoming the one place that answers "whose day is this". Its user() can now return a user set for the length of a scoped Reading and fall back to the database's current user otherwise. Any caller still reading UserDB directly would miss that override. So I switch both spots to ShownDay::instance()->user() and include widgets/shownday.h. The same swap goes into the other files that had private currentUser() helpers.

A test should set a Reading for a user other than the current one. It should check that the range lookup and the stored _user both use that user. Once the Reading ends, both should fall back to the current user.